Several renderer test files each carry their own identical copy of the helper `ErrorOf`, which runs a callable and returns the caught exception's message, or an empty string if nothing is thrown. The copies should be consolidated into one shared test-support definition so they cannot drift apart and new tests can reuse it.

Right now this test file defines a local `ErrorOf(auto&& call)` that invokes the call, catches `std::exception`, and returns `e.what()`, otherwise returning an empty string. At least two other renderer test files hold the same body verbatim, one of them inside an anonymous namespace. Each copy is its own definition, so any fix or extension has to be repeated by hand.

I am moving the helper into one shared header under a `QNTest` namespace, which keeps it out of `QN`. Each test file then includes that header and brings the name in with `using QNTest::ErrorOf;`. This keeps every existing call site unqualified and unchanged, which I prefer to rewriting calls as `QNTest::ErrorOf`. The shared version has to keep the same behaviour: it catches only `std::exception` and returns an empty string on success, so assertions on messages and on "no error" still hold. The test include paths probably need checking so that `support/ErrorOf.h` resolves for every test target. After that, the existing tests should pass unchanged.